The model-query fuzzer calls AmplitudeCorrection and DetectorPower and throws their results away. A corrupted calibration image that makes either one return NaN therefore goes unnoticed. The promise is that stored values that are not numbers load as 0 and that ratios are floored, so no image can yield a NaN correction. The fuzzer should check that promise and fail loudly, with enough context to reproduce the case, when it breaks.

Today QueryModel feeds fuzzed inputs to AmplitudeCorrection and DetectorPower and casts both results to void. Only crashes or sanitizer reports get caught. A NaN correction in dB or a NaN detector power passes silently, even though the loader is meant to guarantee that cannot happen: non-number stored values become 0 and ratios are floored. The patching helper is also gaining a mode that blanks long stretches with 00 or FF. All-FF doubles and floats are NaN patterns, and zeroed stretches produce zero ratios, so this is exactly the input that would expose a broken guarantee.

I plan to keep both return values, test each with std::isnan, and on failure print the correction, the power and the frequency to stderr before calling std::abort, so the fuzzer records a reproducer. I need to add the cmath include. I only check for NaN, not infinity. The promise as stated covers non-numbers, and a large but legal offset may well give extreme values, so rejecting those probably needs separate thought first. The inputs are consumed from the data provider in the same order as before in QueryModel, but Patch now picks its mode from 0 to 4 rather than 0 to 3, so the existing corpus does not keep driving the same code paths.